The test keys we generate at test time cover plain and encrypted RSA keys, damaged RSA keys and one P-256 EC pair, but nothing else. The program is about to refuse keys it cannot sign or check with, and an RSA-PSS key may be accepted or refused depending on what it is restricted to. None of this can be tested today, because the tests cannot produce an Ed25519 pair or an RSA-PSS pair, with or without restrictions. We need both, written as the same encrypted PKCS #8 private key plus public key texts the EC pair gives. No private key may be stored with the sources.

The fixture header makes every test key with the OpenSSL API and hands back PEM text. For non-RSA keys there is only the EC generator. It creates a P-256 key with EVP_EC_gen, writes the private half through PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and the given password, and returns that text together with public_pem of the key. The type-refusal tests and the end-to-end pipeline test want more key types, delivered exactly the same way. Those are an Ed25519 pair and RSA-PSS pairs whose digest, MGF1 digest and salt length can each be restricted or left open.

The write-out in the EC generator is the piece every new generator would repeat. So I move it into a small helper inside key_fixture_detail: encrypt the private key as PKCS #8 with the password, then pair it with the public PEM. The EC generator keeps its behaviour and calls the helper. The detail namespace already holds pem_text, public_pem and Pkey. I reopen it after the damaged-RSA generator rather than moving those pieces around. Ed25519 then needs little more than EVP_PKEY_Q_keygen with "ED25519", a null check that throws a runtime_error the way the EC one does, and the helper.

RSA-PSS takes more work, because its restrictions must be set on the context before generation. I build the context with EVP_PKEY_CTX_new_from_name for "RSA-PSS" and keep it in a unique_ptr with EVP_PKEY_CTX_free. Then I init keygen, set the bit count and apply only the restrictions that are asked for. I describe the request with a small struct that mirrors the three -pkeyopt options of `openssl genpkey -algorithm RSA-PSS`: rsa_pss_keygen_md, rsa_pss_keygen_mgf1_md and rsa_pss_keygen_saltlen. An empty name leaves a digest unset and a negative salt length, the default, leaves the salt unset. That way one generator covers the unrestricted key, the partly restricted ones and a key locked to SHA-512. I could have passed OSSL_PARAM arrays or added one function per variant. But the struct reads the same as the command-line options, and it keeps test cases like {"SHA512", "SHA512", -1} short. The setters for the PSS keygen parameters are declared in <openssl/rsa.h>, so that include is needed. I also add <utility>, because the header returns std::pair and should not depend on some other header to bring it in.

On errors, any failing step in the chain throws, with one message for all of them. EVP_PKEY_generate only fills `made` when it succeeds, and Pkey takes ownership right after, so the key is not lost on either path. The context is freed by its unique_ptr whatever happens. The bit count is a cast from unsigned to int. Callers pass small sizes like 1024, so that is fine.

I also extend the comment at the top of the file to list the new kinds of key. I keep its statement that no private key is stored with the sources, which still holds, since every key is generated at run time.

The tests that use these fixtures should pin down several things. An EC or Ed25519 private key that decrypts is refused with a message naming the file and the type, "EC (prime256v1)" or "ED25519". A wrong password still reports the wrong password first. The matching public keys are refused the same way. An RSA-PSS key restricted to SHA-512 is refused on both the private and the public side, with the message about its restrictions. An RSA-PSS key whose restrictions allow SHA-256, MGF1-SHA-256 and the maximum salt signs, and both its own public key and the openssl command verify the result. At the pipeline level, each of these keys ends the run while the configuration is read, before any model or audio is loaded.